The .loc reader holds its own full copy of the "could not be read / maybe saved in EasyGPS" advice. It also left-aligns names and descriptions itself. Both are needed by other geocache readers too. Keep one shared version of each, so the wording and the layout stay the same across formats and cannot drift apart.

Today locAdviceText returns one long literal. It opens with the EasyGPS explanation and the recommendation to use .loc files from geocaching.com untouched, and only its last sentence is specific to this reader. Other readers that take geocache files probably want the same opening with a different closing sentence. So I'll move the shared part into a helper in the common module, next to finishFile, that takes the closing sentence as an argument. The .loc reader then passes only its "save it as a .gpx file" sentence, and the text it returns stays the same.

The left alignment of kName and kDescription when result.appended > 0 is common to every reader. I'll move it into finishFile under the same condition and update the header comment to say so. The lat/lon right alignment stays in readLocFile. I still need to check that readLocFile's callers actually reach finishFile, or the .loc columns lose their alignment. A test should pin down the exact advice text and the left/right alignment after reading a non-empty .loc file.